Today, `--set` and `--custom` take only a parameter number or its short key, such as ABS or PAC3. The panel shows labels like "Brake Strength", so racers type what they read there and get an "unknown parameter" error that gives no hint. The CLI should accept a parameter's label in any case, with spaces or dashes. When a name doesn't match, the error should suggest the likely parameters. A `--version` option that prints the program version is also wanted.

Right now CheckEdits resolves each `--set` and `--custom` key with FindParameterByKey. That accepts only a number or a key, so "Brake Strength=3" or "brake-strength=101" fails with a bare "unknown parameter" message. I'll switch both loops to a name lookup that also matches the label, ignoring case and treating dashes as spaces. Both will share one helper for the unknown-name text, which can add "did you mean …" suggestions. A typo like "Throtle Punch" should point to "Throttle Punch (VTC3)". An ambiguous fragment like "Brake" should list several candidates, starting with "Brake Strength (ABS), Drag Brake". Bare "Brake" under `--custom` probably needs another look, because an existing case still expects plain "unknown parameter 'Brake'". Once a label resolves, the checks that follow should name the parameter by its label, just as they do for a key: "Throttle Punch has no custom value" and "Brake Strength is one of 0% ... 100%". The usage text has to describe the new KEY forms.

For `--version`, the parser sets the command to "version", the same way `--help` sets "help", and the known-command check accepts it. The option tests should pin down that labels parse into the sets and customs unchanged, with their original spelling. They should also cover a mix of label, dashed and underscored keys. Each new error message needs a case, and the `--version` line must yield the command "version".